Looking up a name in a packed archive walks every entry head, a seek and a read apiece, on each call. A game looks up hundreds of names, so loading is slow. Repeat lookups should be fast, but must never give stale answers once the archive file is replaced or rewritten.

I plan to keep an index of entry positions for each archive. For that, the cache must be able to tell whether an open stream still reads the same, unchanged file. The file-helper header offers FileTell, FileSize and FileSync, but nothing that says which file lies behind a stream. Size alone is not enough, because a replaced archive of equal length would pass. The stream has no path, so I take the facts from its descriptor: device, inode, size and the time of writing in nanoseconds. A defaulted operator== lets the cache compare two of these directly.

When the system cannot tell, the function returns false and leaves the stamp empty, with size -1, so the caller falls back to walking. The implementation uses st_mtim, which other platforms probably still need a look at. A rewrite within one clock tick at the same length can slip past the stamp, so the lookup reads a cached hit back before trusting it. Tests should pin that two stamps of an unchanged stream compare equal, that appending changes the stamp, and that a null stream returns false.